Lying-bar charts with names wider than their share of the width can come out at their own width even though the plot beside the names is too narrow for two axis numbers. They then print "0" alone under bars reaching 9999. Such charts should grow wider, as little as possible, or put the names in columns. Names within their share should keep the chart's width.

Right now ReadableSize returns the chart's own size as soon as found.own_size says the names stand at their own size. That check comes before the test of whether the names fit within kNamesShare of the width. So wide names that do fit at their size beside a very narrow plot stop there. The value axis in that narrow plot may hold only one number, and a chart whose axis is a single "0" is not readable.

I'll put the share test first, so names within their share keep the chart's width no matter what the axis does. Only for wider names do I re-plan with the texts sized to their own width, using Planner, and ask NamesAndValuesHold whether names, values and two axis numbers all hold. If they don't, the code goes on to Wider and then InColumns. I choose this over changing Wider so that the least-width search stays as it is.

The header comments and the one on Wider should now say "two axis numbers". Tests should pin down three things. Short names beside -7 and 9999 keep every width on paper, with some of those widths showing "0" alone. Wide-capital profiles grow wider rather than print beside an axis of one number. A chart grown wider is as narrow as holds its names.